When a split runs with --verify and the tile grid falls on whole chroma samples, the cut decodes the picture's sample planes. The PSNR figures for those tiles should come from rows rebuilt from those same planes, not from a separate full decode. The CLI tests need to show that these figures still match a PSNR measured independently against the decoded picture, for both 4:2:0 and 4:2:2 JPEGs.

Today verifyMeasuresEveryTile checks that --verify writes psnr_db for every tile, and that the figure goes away without the flag. It never pins a case where the tiles are cut straight from the sample planes. The plane stream is gaining a way to keep every decoded row of MCUs in a spill, through keepPlanesIn, so that verification can rebuild the picture's rows from those planes. If that rebuild upsampled chroma or converted colour even slightly differently from the decoder, the reported PSNR would drift and no test would notice. Engine-level tests compare the rebuilt rows with the decoder's rows sample by sample. At the CLI level I want an end-to-end check on the number users actually read.

So I write 96x64 fixtures as 4:2:0 and 4:2:2 and split each into 2 rows by 3 columns at quality 50 with --verify. That gives 32x32 cells, which probably land on whole chroma samples for both samplings. For every tile, psnr_db must be within 0.01 of psnrOf computed against decodeJpeg of the source. A failure names the tile's file.